Carving record files from a large volume is slower than it needs to be. At present every record that goes into an output file is copied through the process, one ping at a time, even though a run's records sit back to back on the volume. On big images this costs memory bandwidth and many small writes. Runs should instead be written to their files in large contiguous pieces, and the operating system should do the copy itself where it can. The output files, their ping counts and the handling of write failures must stay exactly as they are.

Today Carver walks the volume through a VolumeStream. For each record that is kept, it opens a RunFile for the current run if none is open and hands it the record's bytes. RunFile::Write counts the ping and pushes those bytes through RecordFileWriter::Write, recording the first error in res_.failures. So every ping becomes a separate user-space write of a span taken from the stream's window. Nothing about that is wrong, but consecutive records of a run are contiguous on the volume: pos simply advances by record->size(). The per-record copy is pure overhead.

My plan is to have RunFile remember only positions. Write(pos, length) extends a pending stretch [begin_, end_) and flushes it when the stretch would grow past a cap. The destructor flushes whatever is still pending. Flush first tries the output's CopyFrom from the Volume, which is a system-level copy. If that returns short, it writes the rest from the stream window with At(). Once the system declines, a shared flag in a small RunSource struct turns system copies off for the rest of the carve, so later runs don't keep probing. I keep a fallback because CopyFrom may not be supported for every volume or output. Another option would be to drop the window and read the volume directly for the fallback. Reusing the stream's At is simpler, though, as long as the bytes are still in view.

That constraint sets the cap. The fallback only works if the window still holds the whole pending stretch when Flush runs, and Flush can be triggered just as the next record is being considered. So kStretch is VolumeStream::kMaxView minus the largest possible record (kPingHeaderSize + kMaxSampleCount). That leaves room for the stretch plus the record that follows. I need to check that VolumeStream really keeps at least kMaxView bytes behind the current position, and that At can serve a range starting that far back. If it can't, this falls apart.

There are edge cases. An empty stretch needs no work. After a flush, begin_ == end_, so the next Write restarts the stretch at its own pos. If the output failed to open, Flush still advances begin_ but writes nothing. A run closed by file.reset() flushes in the destructor while the stream is still positioned near it, which keeps the fallback valid. Also, source_ is constructed from stream_, so it has to be declared after stream_ in Carver, and it is. RecordFileWriter needs an output() accessor that exposes an OutputFile with CopyFrom(Volume&, int64 offset, int64 size) returning the byte count copied. That belongs to the writer and output files, and has to be added there.

Tests should check that the carved files are byte-identical to what the per-record path produced. That covers runs longer than kStretch, runs ending right at a pings-left-out boundary, and runs at the end of the volume. Ping counts must be unchanged. A test should force CopyFrom to return short, both partway through and at zero, so the window fallback is exercised and the flag sticks. Write errors should still land in failures and keep the file out of files.